Two download cases have no coverage. First, two players whose gamertags differ only in one accent, such as "Café Racer" and "Cafè Racer", must stay two separate players: each needs its own page request and its own rows. Second, when the disk fills during a download, the run should fail with a clear message that names the player and the step that hit the error. That message must not point the user to a log file that could not be written. The settings file must stay intact, no temporary files may be left behind, and once space is freed a rerun should complete cleanly.

The failure fixture always runs the program inside its own temporary folder. Fresh creates the picture folder through `dir_.path()`, and `Path` resolves names against that same folder. A test therefore has no way to put the program on a disk that can actually run out of space. The shared fixture is gaining a `folder_` member and a `Folder()` accessor, and `Load` now passes `Folder()` to `Form_Load`. Fresh has to follow the same rule, so I switch its `mkpath` to `Folder()`. Otherwise the "avatar" folder would sit in the temporary directory while the program writes to the small disk.

For the full-disk case I want a real small filesystem rather than a faked write error. A real disk exercises every writer at once: the database, the pictures, the log and the settings file. Mounting one probably needs privileges the runner may lack, so the test skips with the helper's reason instead of failing. I point `folder_` at the disk before `Fresh`, so the program, database and ini all live there. Before filling the disk I read the ini with a small `ReadAll` helper, so I can compare its bytes afterwards.

After pressing Download on the full disk, the last dialog should be titled "Error" and start with "The download did not complete:\r\n". It should also contain the first tag followed by ": player page: ". That step label comes from the downloader now prefixing database and disk errors with the stage they met. Connection failures and page failures keep their own wording. The message must not mention "debug.log", because nothing could be written there. The ini must still match byte for byte, so saving settings must not truncate it when space runs out. I also scan the disk for leftovers: any name containing ".ini." or ending in "x" is probably a temporary from a save that never finished. The picture writer moving from `QSaveFile` to a shared safe-write routine bears on this too, though what that routine cleans up still needs a look.

The second half checks recovery. I drop the window and state so that nothing holds files open, free the space, reload, and download again. No dialog should appear, and the tables should match the site's truth. The rows left staged by the failed run must not get in the way. At the end I clear `folder_` so later steps use the fixture's own folder again.

The accent case relies on a new site option that publishes the two "Caf… Racer" players. Both tags must appear among the featured gamertags. After a fresh download I expect exactly one request each for `Caf%E9+Racer` and `Caf%E8+Racer`, which is the Latin-1 escaping the site expects. The tables should equal the truth for every tag. To catch a merge that compares names without regard to accents, I also require that `Game_Player` holds at least one row for "Cafè Racer", the second spelling. If the two were folded together, one request would probably go missing or that spelling's games would land under the other.

I check the last dialog rather than demanding exactly one. An earlier notice during a full-disk run is plausible, and the final summary is what matters here. The request counts are taken after `ForgetRequests`, so setup traffic does not count toward them.